The play-table input tests cover taking, carrying, turning and the rubber band, but nothing checks the menu hotkeys or the exit dialog. A hotkey should press only the side of its button whose modifiers match exactly. A key for a help the puzzle forbids should do nothing. While the exit dialog is open, clicks on the table behind it must not pick up pieces. OK should save and leave. Abandon should delete the saved game, but a finished game's score must still be kept. Without tests, any of these could break unnoticed.

The input test file drives the play screen through a fixture with Press, Release, Move and Frames, and checks piece positions and states. I want the same style for keyboard hotkeys and for the modal exit dialog. Those paths run through the menu rather than the table, so the file needs the button header for the exit dialog's buttons. It also needs the game record and puzzle file headers to read the score back, and the paths header for file existence and extension helpers. I should check that those helpers really live in those headers.

For hotkeys, the options hold two slots per menu button, at 2 * (2 + button) for the left side and the next index for the right side. I bind plain P to the Pin button's left side and Shift+P to its right side. Ctrl+P must press neither side, because a modifier match has to be exact, not a subset. Plain P turns the left side on and leaves the right side off. Shift+P turns the right side on, and plain P again turns the left side off, so the key toggles. The test drives the screen through KeyUp, which is probably where hotkeys fire. To prove the toggle is real and not only a flag, I turn the pin tool back on, lay piece 5 in the open, and right-click it. After letting frames run, the piece should be Pinned rather than turned.

The forbidden-help case sets AllowGhost to 0 and calls SetHelpHints so the menu picks up the restriction. Then I press the bound G key. The Ghost button must stay off, and the ghost rectangle must stay empty. Checking both catches a key that flips the button state without drawing anything, and a key that draws the ghost even though the state looks off.

For the exit dialog I add a small subclass with a helper. It finds the centre of an exit button and clicks it with a real press and release, then runs two frames. Clicking through the mouse, instead of calling the button's handler, also tests hit-testing inside the modal. I open the dialog by clicking the Exit button's left side. I assert that the modal is open and that the piece I laid sits outside the modal rectangle. Without that second check the test could pass just because the dialog covers the piece. Pressing on the piece must not start a drag. Button 0 is OK: the screen reports Done, and the zip at ZipPath exists. I call Enter at the end, probably to put the screen back into a usable state for teardown.

The abandon case first saves explicitly and confirms the zip exists, so a later absence means it was deleted. Solving the puzzle should open the dialog by itself, so I assert ModalOpen without clicking Exit. Button 1 abandons. The screen is Done and the zip is gone, yet the .hsc score file next to the picture must still hold a last record with Finished equal to 1. That is the edge case: abandoning removes the saved game but must not drop a completed result.

The button indices 0 and 1, the hotkey slot layout, and the frame counts of 30 and 2 are assumptions I need to confirm against the menu code and the fixture. If the menu lacks any query these tests use, such as ModalOpen, ModalRect, ExitButton, GhostRect or IsOn, I will add it there as a read-only accessor.